Command bodies keep repeating the same wrapping by hand. They move work off the task runtime onto the blocking pool. They catch escaped exceptions and word them. They refuse calls from windows other than main. They turn result records into JSON text. The export settings and local model commands are examples. This repetition is error-prone and makes each binding noisy. The binding line should be able to say how a body runs, how its failures read, which window may call it, and that a declared record is its answer. The behaviour of every one of these cases should be covered by a test.

Today a binding carries only a Mode, and the answer form is picked from the body's return type: JSON, JsonText, raw string, or Status as null. Anything beyond that lives inside the bodies. For example, the export-settings commands take the window label and return "Export settings are available in the main window." themselves. They wrap their work in app.runtime.run_blocking and convert the result to JsonText through capabilities_json. The local model commands pull in futures and exception handling of their own for the same reasons. Each command re-derives the same plumbing slightly differently.

I want the run options on the binding instead. A plain Mode still converts implicitly, so existing bindings need no edits. blocking() yields Async with the body on the blocking pool. failure_prefix and failure_text word an escaped exception, with or without its own description. only_in names the permitted window and the refusal text. I considered keeping per-body helpers, as the existing report_answer suggests, but they scatter the policy. They also make the order of argument reading and the window check inconsistent. I also want Result<R> and Result<std::optional<R>> for declared records written by records::write_text, with an empty optional answering null. That lets the export bodies return ExportCapabilities directly.

Ordering is the subtle edge. The guard must run after the arguments are read, so a malformed call from the wrong window still gets the argument error. It must run before the body, so the body never runs for a foreign window. With no failure option, an exception should still answer "Command <name> failed: <what>". Whether a plain Async body lands on a worker rather than the blocking pool also matters, because bodies calling dialogs or disk work depend on it.

The existing command bodies then shed their wrappers. The export commands drop their window parameter and their run_blocking calls. The local model commands lose their hand-built future plumbing. Those callers still need a careful look to check that the messages they produced stay the same under the new options.

The test should be one table over small bodies run through HeadlessShell with a one-plus-one TaskRuntime. One body throws "boom" and one reports whether blocking_threads() is nonzero, so it tells the blocking pool from a worker. One returns a LocalModelRequest record and one returns an empty optional. The cases pin down the prefixed failure "Could not build: boom" and the bare "Could not build". They also pin the default "Command plain_failure failed: boom", true for blocking() and false for plain Async. A guarded body answers true from main and "Main window only." from startup. A missing text argument from startup must report the argument error, not the guard. The record answers as {"definitionIndex":7,"paintIndex":null} and the empty optional as null.